Opening a test record currently makes each test supply and manage its own scratch directory and a record name, and it is easy to reuse one directory across records. Tests want a single step that writes the header and data files, opens them, and keeps the files alive as long as the opened header. That way fixtures stay short and cannot collide.

Right now OpenRecord takes a directory, the header text, the data bytes and a name that defaults to "rec". It writes name.hea and name.dat, reads the header back with ReadHeaderAt and loads the signal with WFDBLoadSignal. It returns null if either step fails. The caller owns the directory, so its lifetime and uniqueness are the caller's problem. I would rather bundle a CTempDir with the header in a small struct, CTestRecord, whose constructor does the same work using dir.File("rec.hea") and dir.Path(). The name parameter goes away because each record now gets its own directory. I declare dir before header so the directory outlives nothing it shouldn't. On failure I reset header instead of returning null, and the header comment says the same.

Because the header now needs CTempDir, the include of support/test_support.h moves from this source file into the header. Callers of OpenRecord probably need converting to construct CTestRecord and use .header. A test should check both outcomes: a valid header plus data gives a non-null header whose frames come out of ReadAllRaw, and a malformed header leaves header null.